The out-of-memory test for making the interface objects is too weak. It fails only a fixed handful of allocations, each time with every later allocation failing too, and it never uses a context that did get made. Every single allocation that making a context performs should be failed on its own, and any context that comes back should work like any other, so half-built contexts cannot slip through.

Today the "making objects" block loops n from 0 to 3 and calls failing_new_arm(n, 1). It then makes a context, a result and an unpacked object, and checks that either a failure fired or all three are non-NULL. At n == 0 it also checks that all three are NULL. The second argument of 1 probably makes the failure sticky: once allocation n fails, every allocation after it fails as well. So the test never sees a context built where one inner allocation failed and later ones succeeded. That is where recovery bugs hide, such as a context returned with a missing part. The limit of 4 is also arbitrary, and it may not cover every allocation zarnex_context_new makes. A context that does come back is freed without being used at all.

My plan is to give the context its own loop. It arms a single non-sticky failure at n (second argument 0) and keeps going until a round where no failure fires, so it reaches every allocation point without hard-coding a count. Each round checks that a NULL return matches a failure that fired. Any context that does get made is run through calls[0] with a fresh result and check_outcome, where n is also passed, and must give the normal outcome. Result and unpacked stay in a short loop of their own. There I expect n == 0 to fail only the result and n == 1 to fail only the unpacked, which probably means each is a single allocation. That assumption is worth confirming against their constructors.